The skimmer window can only be worked with the mouse. A keyboard or screen-reader user has no way to choose a signal from the spots table, and Escape does not close the window the way it closes a dialog. Pressing Enter on a spot should choose it exactly as a click on that spot does. Escape should close the window. Users who cannot rely on the mouse can then take a signal's text and leave the window from the keyboard.

Today SkimmerWindow reaches Choose only from two places. One is the waterfall's laneChosen signal. The other is QTableWidget::cellClicked on m_spots, which reads the lane id stored under Qt::UserRole in column 0 of the clicked row. A row that is current but not clicked never reaches Choose, because pressing Return on the table emits activated, not cellClicked. I'll pull the lookup from row to item to id into a local chooseSpot lambda and connect both cellClicked and activated to it, so the two paths cannot drift apart. Using activated rather than catching Return myself means the platform's usual activation keys follow Qt's own handling. The lambda keeps its guard against a row that has no item in column 0.

For Escape I'll override keyPressEvent on the window and call close() only for a bare Escape, passing everything else to QWidget::keyPressEvent. Key events the table does not handle probably travel up to the window. I still need to check that no child swallows Escape first. The header needs the override declared and the file needs QKeyEvent. The test should focus the spots table, make the OK1RAV row current, press Return, and check that the memo field holds that signal's text. It should then press Escape on the table and check that the window is no longer visible.